Device transfers keep the window alive by having the transfer code pump the GUI event loop through the feedback port's event-processing hook at every page and packet. This re-enters Qt from deep inside libcurl and firmware loops. Device work is now meant to reach the window from its own thread, so the transfer code should stop driving window events entirely. Interrupts should still be checked.

Today wait_for_packet polls the socket in slices of up to 50 ms. Between slices it calls feedback->process_events() and then re-reads interrupts(). show_progress does the same on every libcurl progress callback, and upload_firmware pumps events before each page. On the window side, WindowFeedback::process_events flushes the log and calls QCoreApplication::processEvents at most every 15 ms. log() and progress_position() also call it while a transfer runs. That is re-entrant event handling inside network and device loops. It only exists because the work shares the window's thread.

With device work going through a WorkerFeedback on its own thread, the hook has no purpose. I am removing process_events from the Feedback interface and from every implementation and fake, including the recorder's "process events" entry. The interrupt checks stay in place. stop_ becomes atomic because it is now read from the work's thread, and set_transfer_running becomes begin_operation. Tests should pin down that interrupts are still seen between 50 ms poll slices and in show_progress. They should also check that recorded event sequences no longer contain event-processing entries.